When the colour pass is handed to the thread that loads the page, that thread runs the search on each chunk before it makes the chunk's bytes known. A converter that has caught up with the load then sits idle. It waits first for the search and only then for the bytes, while the loading thread's reads are what everything depends on. The loading thread should publish bytes without delay. It should help with the colour search only while the converter is busy elsewhere, and the converter should do whatever is left itself. The output must stay the same either way.

Today `FollowLoad` attaches the `ColourScanner` to the loading side, and from then on the search belongs to the loading thread. `Publish` marks `following_`, calls `Follow(done)` with the lock released, and stores `followed_`. Only after that does it store `loaded_`. `Cover` in followed mode does no searching at all. It calls `WaitFollowed(want)` and takes whatever count the follower reached. So every chunk's publication waits on the search, and a text pass that wants more bytes waits on both the read and someone else's search, even though it is idle and could search itself.

The fix is to turn the order around. The loading side publishes `loaded_` first and wakes any waiters. It calls the follower only when no converter is waiting for bytes. A converter that waits has caught up and has spare time, while the loading thread should get back to reading. `WaitFor` counts waiters in `waiting_` under the lock. `Publish` hands the count on only when that count is zero and the load did not end early. `WaitFollowed`, `WaitUntil` and `followed_` go away, along with the interface's `WaitFollowed`. The `LoadFollower` comment changes too: calls may now be skipped, and the converter must do whatever the follower has not done yet.

On the scanner side the work becomes shared, so the two threads need to be kept apart. I am adding a mutex around `Search` and `next_`, plus an atomic `reached_`. `Search` stores `next_` into `reached_` with release order, so `Cover` can check progress without taking the lock. In followed mode `Cover` first loads `reached_` with acquire order. If the follower has already gone past `upto`, it returns. Otherwise it falls through to the same path as the unfollowed case: ask `source_.Loaded` for up to `kColourLookahead` past `upto`, take the lock, and search from `Searched(loaded)`. `Follow` uses `try_to_lock`. If the text pass holds the lock, it is searching right now, and blocking the loading thread on it would recreate the original problem. So a contended call is simply skipped. The next count, or `Cover` itself, picks up the work, which is allowed because calls may be skipped.

`Finish` needs care. It now runs `Cover(n_)` before taking the lock, since `Cover` takes the lock itself and the mutex is not recursive. Only then does it check and set `finished_` under the lock. A second `Finish` finds `ready_ == n_`, so `Cover` returns at once and the flag check also returns. `Follow` checks `finished_` under the lock. A call that arrives after the defaults have been written therefore cannot write fields behind them, even if `Detach` has not yet happened. `ready_` remains the text pass's own record and is never touched by the loader.

One edge case is `Searched(loaded)` being called with a count below `next_`, when the follower has already gone further than the bytes the text pass asked about. That is probably handled inside `Searched`, and I want to confirm it clamps rather than moving `next_` backwards. Another is that `Publish` now notifies twice, once after storing `loaded_` and once after the follower returns. The second notification is for anyone waiting on `following_` in `Detach`.

For tests, the stepped load in the converter tests should now call the follower only on every other step. Skipped counts then really occur, and the output must match a run with no follower. The `LoadWriteThread` test should change from "each count is handed over before it is published" to "each count is handed over after it is published, with its bytes present, up to the last count, when no converter waits". A check that a failed read still stops a waiter would also be worth keeping.